The short test game always has a working second map, so the tests can only cover level changes that succeed. I want the fixture to also build games where map 1's exit leads to a listed map whose files are missing, or to no listed map at all. That way the tests can check how the running game handles failed level changes.

Today write_short_game always writes two maps. Map 1's trigger is the exit to map 2, and map 2 ends the game. ICE.STD gets an "etap" entry for each map through add_map_files. A test therefore has no way to get a game where walking into map 1's exit fails. To cover those failures, the fixture needs to say what map 2 is. The two failure cases are: map 2 is listed in ICE.STD but none of its files (ZMAP02, ZVOX02, ZPOZ02) are archived, and the list ends after map 1.

I'll add a parameter with a default that keeps the current game, so existing callers don't change. Two booleans would allow a meaningless combination, so I'll use a three-value enum instead. For the missing-files case, I append the etap 2 lines by hand and skip add_map_files. The level-change tests then need to walk into the exit and check that the game survives. They should also check what gets logged, how many loading screens are drawn, and whether the world tick keeps advancing.